The test that drops a file onto the main frame sends only a drop event, with no drag-enter before it. A real drag always starts with a drag-enter, so the test should do the same and exercise the drop path the way users actually reach it. The includes should also be put in sorted order.

The test builds a QMimeData carrying the local URL of other.pgm and sends a QDropEvent to the frame through QCoreApplication::sendEvent. That skips the drag-enter step a real drag always has. If the frame decides in dragEnterEvent whether to accept and later checks that in the drop, or if Qt's handling expects the enter first, the test passes or fails for reasons unrelated to real use. I'll send a QDragEnterEvent with the same mime data, a copy action, the left button and no modifiers, at the same point as the drop. Then the test covers the accept-then-drop sequence. Sending only the drop is what the current code does, and that is the gap.

The test should still check whatever the drop is expected to do with other.pgm. Separately, the include block is out of order: app/main_frame.h comes before app/language_files.h, and grid/grid_ctrl.h sits among the view headers. I'll sort both into alphabetical order. Other test files are getting formatter-style rewrapping at the same time, so this is a tidy-up alongside the event fix.